The Gol boss timeline tests do not cover how long the boss flies to the centre before it enters row 3 once row 2 is used up. In the story this flight lasts 300 ticks in the air; in the extra modes it lasts only 90. That difference should be pinned per mode, so a change to the timer or the mode check cannot silently shift when row 3 begins.

The existing tests already cover row 3's flight to the centre and its charge after 160 ticks. None of them checks how the length of that flight depends on ExtraMode. I want one table-driven test that sets up the same state in each mode: the boss standing still at MapHalfWidth - 250, phaseGroup 2, E_LIFE 0 so row 2 counts as used up, and E_TIME 1. The player gets a large muteki so nothing ends the fight early. Then it runs the fight and reads the first logged attack. That attack should be GolAttackPhaseChange, on frame 302 in mode 0 and on frame 92 in modes 2 and 3. The take-off happens on frame 1 and the air time is counted from 0, so the logged frame is the air time plus 2. I put that in a comment so the numbers do not look arbitrary.

Mode 1 is the practice mode, where no enemy acts, so it has no meaningful timing and I leave it out with a note. ExtraMode is a global, so the test saves it and restores it afterwards to keep other tests unaffected. Each case resets the phase slot and restarts the log. I run 10 frames past the expected change so a late transition shows up as a wrong frame rather than an empty log. If the log is empty, the test reports sentinel values instead of indexing into nothing.